The demo's box-info dialog test only checks that the dialog answers Return and Escape. Nothing yet tests what a real user does: double-click a box to open the dialog, toggle the rounded checkbox with the mouse, then click OK or Cancel. I want the test to cover that path. It should confirm that the dialog which appears is titled "Box Info", that OK applies the rounded setting to the box, and that Cancel leaves the box unchanged.

The test currently selects box2 with a click. It then runs a table of cases through AnswerModals, checking both the value RunBoxInfo returns and box2's IsRounded afterwards. Every case answers the dialog by keyboard, so the mouse path into and inside the dialog is never exercised. I'll add a second table of Cancel and OK, each paired with the button ID (kDemoCancelID, kDemoOKID) and the expected rounded state. Each iteration resets box2 with SetRounded(false, true) and runs until idle. The modal handler records the dialog's title. It clicks the checkbox found by kDemoRoundedID at a local point {6, 10}, which is probably over the check glyph and not the label. It then clicks the centre of the button and returns kNoIdentifier, so the button click ends the modal, not the handler's return value. The dialog is opened by driver.Click(Inside(Box('box2')), 2), a double click, and not by calling RunBoxInfo directly. That way the test pins down the double-click-opens-dialog behaviour.

I need to check a few things elsewhere. CTestDriver needs GlobalPoint and CenterOf helpers. Click needs to accept a click count. The dialog's title must be exactly "Box Info". If any of these is missing, it has to be added or adjusted. The test should assert the title, and it should assert that OK applies the toggled checkbox while Cancel discards it. I'll also rename the test, because it is no longer only about Return and Escape.